Graph handles and soft-image handles are both plain ints today. A soft image can be passed where a graph is wanted, a bare number can be passed for either, and "none" is a magic -1 that each caller compares against. The compiler catches none of these mix-ups, and they lead to the wrong image being drawn or freed without any error. The two kinds of handle should be distinct types that cannot be mixed with each other or with numbers. Each kind needs its own named "none" value. Handles should still be comparable, usable as map keys, and printable in test output.

In this file, every failure path in CreateSoft, GraphFromSoft and KitCreateEmptyImage returns -1. KitCreateRuleImageFromSoft decides whether it got an image by testing `h >= 0`. All of that depends on the handles being ints. The header is turning KitGraphHandle and KitSoftImageHandle into scoped enums over int, with kKitNoGraph, kKitNoSoftImage and kKitBackBuffer as named values. Once that happens, a bare -1 no longer converts to either type and this file stops compiling. So the -1 returns have to become the matching named none values: kKitNoSoftImage in CreateSoft, kKitNoGraph in the two graph creators.

The `h >= 0` test is the delicate spot. Scoped enums can still be ordered, so I could write `h >= KitGraphHandle{0}`, but that keeps alive the exact numeric convention the new types are meant to hide. A cleaner test asks the store itself. I'll take `kit.graph.Get(h)`, and if that returns an image, mark it isRule. GraphFromSoft hands back kKitNoGraph on failure, so this needs Get to return null for an unknown handle. GraphFromSoft already relies on that for soft handles through `kit.soft.Get(soft)`, but I still need to confirm that the graph store behaves the same way for -1. The new form also does one lookup where the old code did a separate test and then a lookup.

The header now declares operator<< for both handle types, and this file has to define them. Each one prints KitHandleNumber of the handle, so gtest failure messages show -1, -2 or the real number, not raw bytes. That needs <ostream> here. The header only pulls in <iosfwd>. The streams must be declared inside the kove namespace so that argument-dependent lookup finds them.

Other code changes along with this. Tests that compared against -1 now use the named values. Places that own an image hold it in OwnedGraph or OwnedSoftImage, using Reset and release. Anywhere else that still returns or compares a raw -1 needs a look, but the compiler will now point each one out. Tests should pin down three things: a failed create returns the none value of the right kind, a rule image made from a missing soft image returns kKitNoGraph without touching the graph store, and a handle streams as its number.